The lossless-format test and the WebP plug-in test each carry the same long run of checks. They confirm the file is non-empty and supported, that the reported size and depth are right, and that the decode succeeds with the right header. Copies like these drift apart over time. The sequence should live in one shared test helper that both tests call, with the same checks and strictness as today.

At present the loop over lossless formats checks each file in a fixed order. It asserts that losslessFile returns bytes and expects module.supports to accept them. It then asserts that pictureInfoFromMemory returns SPI_ALL_RIGHT, expects width and height to be kWidth and kHeight and colorDepth to be 24 or 32, calls decodeEverywhere, and asserts the code, biWidth, biHeight and biBitCount. The WebP fixture repeats almost all of this. The one difference is that it asserts module.supports instead of only expecting it, so this test becomes slightly stricter once both share a helper.

gtest's ASSERT macros only work in functions that return void, and they only abort the function they sit in. So the helper returns void and passes the decoded picture out through a pointer. The caller then has to test HasFatalFailure() and return, so it never compares pixels on a failed decode. That check sits inside a for loop here. Returning from it drops the remaining alpha variants and formats, which matches how the old ASSERTs ended the test body. The size mismatches stay EXPECT-level and the header checks stay fatal. A deliberately wrong width should still report both the info and the header failures.